When two restore tasks of this module run on the same Krevanto VM, each can attach a volume at about the same moment and then take the other's new disk for its own. A disk that names no volume is recognised only by what appeared since the attachment, so a concurrent attachment can mislead it. Attachments to that VM by this module should happen one at a time until each volume's disk is found. A task that waits too long should fail with a clear error.

Finding the local disk of a volume attached to the Krevanto VM depends on comparing what the machine and the cloud show before and after the attachment. That works only if nothing else attaches in between, and two tasks of this module break that assumption. A per-process mutex does not help because the tasks are separate processes, so I use a file lock keyed by the VM id. I keep it as a `resource_file_lock` member, `attachments_lock`, so it stays held after the disk lookup fails. It is released when the process ends, after the caller's clean-up has detached the volume. If the VM id changes, I swap in a fresh lock for the new resource name.

I put attach, wait for "in-use" and disk lookup into one member, `attach_to_krevanto_vm`, so every caller gets the same locking. It takes `wait_named_id`, `lookup_named_id` and `prefix` so each caller keeps its own error wording. Waiting for the lock polls once a second up to 1200 times, logging every 60. A failure to create the lock becomes an Error too. The cloud's attached-volume list is read before the disks, so an attachment made in between counts as new. Tests should script other attachments appearing, disappearing, reattaching or still "attaching" during the lookup. They should check that the right disk is chosen, or that the lookup refuses when it cannot tell the disks apart.